The ESI readers convert JSON numbers through two separate sets of helpers: the asset and order readers use the list walker's, while the transaction reader uses the scanner's. Numbers should be read and range-checked in one place, so every reader accepts and rejects exactly the same values.

Today the asset tree reads `item_id` and `location_id` with `EsiJsonList::Whole` and `type_id` and `quantity` with `EsiJsonList::Whole32`. The order rows and `rangeNumber` use the same list helpers, including `Amount` for prices. Meanwhile the transaction reader already calls `EsiJsonScanner::Whole` and `EsiJsonScanner::Currency`. So the same conversion exists twice and could drift. I want the scanner to own the conversions and the list walker to keep only walking entries.

The scanner has only a 64-bit `Whole`. I plan to overload it on `std::int32_t*`: it reads through the 64-bit version and refuses anything outside `int32_t`'s min and max. Overloading instead of keeping a separate `Whole32` name lets the target's pointer type choose the width. For that, `typeID` and `quantity` must really be `int32_t` and `itemID` and `locationID` `int64_t`, which I still need to confirm. A mismatch would either fail to compile or silently pick the other width. The asset tree's error texts stay as they are. Tests should check that `INT32_MAX` and `INT32_MIN` are accepted for type and quantity, that one beyond either bound is rejected with the 32-bit message, and that an id above the 32-bit range still reads as a 64-bit id.